When an A/D card restarts mid-run and then comes back silent (instrument not found), the run currently just stops. The data recorded so far is never finished and saved the way it would be at STOP. It should be closed out exactly as at a normal STOP, so no recording is left half-open.

In Station::pass, when a restart request is pending and the restart block leaves acquisition_running not equal to 1, the code clears in_run_ and calls common_exit. That path treats every refusal the same way, as if no data had ever been taken. A board that is lost while running, where restart_request is greater than 1, has already produced event files, the datalog and drums, and none of these get finished. I will capture whether this is a real restart before start_restart_block runs. For a real restart I call exit_sequence, so it ends the same way as STOP. The initial refusal, where nothing has been recorded, keeps the plain in_run_ = false plus common_exit path.

In the silent-instrument test, the event log should now show START, the restart warning, the not-found message, and then STOP, with STOP as the last entry. The warning shown to the operator is still expected last. That is worth checking, because exit_sequence probably must not display anything after it.